The shell's memory figures look worse than they should. Once the loading thread has uploaded the game's pictures to the driver, the process still holds on to their pages, so resident memory stays high after loading. I want large transient blocks, such as pictures and shared frames, to go back to the system when they are freed. I also want a way to measure the cost of the bare window and graphics context alone: open it, draw one frame, print the stats and exit. Without that baseline there is nothing to compare the game's own usage against.

Right now ShellApp::Main only installs the terminate handler before parsing arguments, so the C library's default malloc behaviour applies. glibc serves blocks above the mmap threshold straight from the system, but once one such block is freed it raises the threshold dynamically. After that, later pictures of similar size come out of the loading thread's arena, and freeing them leaves the pages resident. That explains the memory that stays held after the upload.

The simplest fix is to call mallopt with M_MMAP_THRESHOLD at the very start of Main, before any loading starts. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so every block at or above the chosen size, 256 KiB, stays mmap-backed and is unmapped when freed. The alternative would be trimming the arena or changing how the loader allocates, but that would touch every allocation site. One global setting in the entry point is narrower and covers shared frames too. It needs <malloc.h>. I put a constant next to the screen constants so the number has a name, and a comment at the mallopt call explains why.

For the baseline, I'm adding a bareContext option to the shell options. Run checks it after the fixed-step clocks are set up and hands off to m_stats.RunBareContext, skipping Launch, Loop, Finish and the screenshot. That call needs the same window setup Launch uses, so I'm pulling the width, height and headless setting out into a const WindowConfig() helper that both paths share. That way the baseline and a real run open identical windows. Report now also gets m_options.headless, probably so the figures can say which output they came from. The stats side still needs checking to confirm it matches.

On the loading side, LoadScreen now defers gathering resources until after its first Draw, so the loading picture is on screen before the heavy work begins. Tests should check that bareContext returns from Run without launching the game. They should also check that a loading screen which owns the load starts nothing until it has drawn, and that one which doesn't own it starts immediately in Init.